Saving a job search record leaves no trace of what changed, when, or from where. Each store should also record a history entry. A new record is logged as added. An edit is logged as changed, with the columns' old and new values. Each entry names the source, such as the job search form. A refused save must leave no entry.

Today `store` checks the key and then, inside `inTransaction`, updates the row against the loaded record or inserts it. It may also push the active status along the chain. Nothing else is written, so edits can't be audited. I'll have callers pass a `source` string and append a history row in that same transaction. The history then commits or rolls back with the record, which is why I don't write it separately after the store. The entry needs the table name and the key. When there is a loaded record it also needs the values before, taken from `columns()` so they match the stored columns. With no loaded record, `before` stays empty, and that probably marks the entry as an addition.

The header comment names "JOB SEARCH FORM", and the single form caller, `btn_saveClick`, passes it. Other callers of `store` still need a look. The test should cover an add, then an edit that changes the date and memo, then an edit refused for text outside Windows-1252. It should assert exactly two history rows, ADDED and CHANGED. The changes text should list only the differing columns, with tabs and newlines escaped.